The game has no music. The sound bank already has places where a theme would start (over the attract screens, in a game, at the name entry) and where it would stop, but those hooks do nothing. The music volume on the audio screen is stored and has no effect. Each of these points should stream its theme from the data folder's music directory. The slider should be heard at once, and the music should play under the effects without taking one of their channels.

Right now SelectMusicTheme and StopMusic in the sound bank are empty inline bodies. ApplyMusicVolume only saves the value in musicVolume_. The existing test asserts that the audio log stays empty. The bank does not own the device, and the device interface has no way to play music. So the Audio interface needs PlayMusic, StopMusic and SetMusicVolume. That means implementations in the null backend, the headless backend (which logs events for tests) and the OpenAL backend, where music gets a streaming source of its own. The bank stays thin: it maps a theme number to a file through kMusicFiles, joined to a folder the game sets at startup. The folder defaults to "music", and RunProgram points it at dataFolder + "music". RunProgram also has to push the saved music volume to the device once the settings are known. Otherwise the slider value isn't applied until the user touches it.

An out-of-range theme, negative or at least kMusicThemes, should stop the music rather than index past the table. Quiet is better than the wrong tune. Deciding whether a theme is already playing, and fading between themes, belongs to the backend, which sees the stream. The bank stays stateless apart from the folder and the volume. The headless test should pin down the exact paths for themes 0–2, a single StopMusic for 3 and −1, and the order and value of the volume and stop events. It should also confirm that no effects channel is used. OpenAL tests should check that the music is audible and centred, sits under the effects without clipping, and comes back after the device is lost and reopened.